When the organizer sits idle and the server session holding its shared lock ends (the session is terminated or the server restarts), nothing notices until the organizer's next statement. In that gap the lock is gone and a restore could run against a database that is still open. The idle organizer should see its lock session end by itself and take the lock again promptly, before anyone uses it.

Today ServerLock only learns its session died through stillHeld(), which asks the server with a query and then resets m_session when that fails. That round trip is fine when a statement is about to run, but I can't put it on a timer that fires while the program idles: it waits on the network. What I want is a check that never waits. libpq already gives one. Its socket is non-blocking, so PQconsumeInput reads only what has already arrived, and a closed stream drives PQstatus away from CONNECTION_OK. The server's goodbye message can come before the end of the stream, so I read up to twice. I get the PGconn from the driver's handle() only when typeName() is "PGconn*" or "pg_conn*". For any other handle I treat the session as alive, so a driver I don't recognise never causes false alarms. A closed database, a missing driver or a null connection counts as ended.

seenEnded() resets m_session when the session is dead and returns whether it is gone, so isLocked() agrees with it afterwards. The base EngineLock returns false. Database::keepLock() calls it from a LockWatch tick and takes the lock again. The test ends just the lock's session, then every session (or restarts the server), ticks the watch, and checks that a restore is still refused.